The participle checks raise false alarms on correct French. In "je rouvris les yeux, réveillé par…" the participle after a comma describes someone, yet it is flagged. After rare forms of "avoir" that the lexicon does not hold ("j'eusse pu"), the participle is flagged too. A participle used as a noun after a determiner and an adjective ("la petite cité") is not treated as a noun. A word between the participle and its auxiliary, probably an adverb, breaks the search for that auxiliary. Any pronoun before the verb also triggers a rejection, when only subject pronouns should. These errors need to stop so that correct sentences pass.

In `testregle3`, once the word before has been checked for a mark, the code goes straight into the rule for codes 53 to 72. There it rejects with rule 3 whenever `kW == 11`, which means any pronoun at W. A comma at i − 1 gets no special treatment, so "les yeux, réveillé" is read as a bad verb form. A W the lexicon misreads, such as "eusse" or "eût", gets no special treatment either. I add two early exits before the group test. After a comma I hand the word to `adjectif(a, i)`, because a participle after a comma is an apposition. When W begins with "eu" or "eû" I accept, since that is almost certainly a form of "avoir" the lexicon lacks. The prefix test is broad, so any other word starting with "eu" will now also be accepted here. That cost seems small next to the false alarms. The `kW == 11` test becomes a subject-pronoun test, `groupe(C(a, W), 107, 115)`. Object pronouns before a participle then no longer reject. This fits a related change elsewhere, where `pronomobjet` now counts "lui" and "leur".

In `examinerparticipe`, a participle right after a determiner is already turned into a noun. I also treat it as a noun when it follows a K 9 or K 10 word that itself follows a determiner, which covers "la petite cité". I stop at one adjective on purpose. A longer backward walk risks catching real verb uses.

The backward scan for the auxiliary skips K 3 words, except code 251. The second loop `continue`s on K 3. A K 6 word, probably an adverb, between the auxiliary and the participle ends the scan too early. The sibling code accepts at once when it meets a K 6 word ("le trop petit"). So I skip K 6 words in both loops, which keeps them consistent. If only one loop skipped them, the two would disagree about where the auxiliary is.

Tests should cover these cases. "je rouvris les yeux, réveillé par le bruit" and "j'eusse pu venir" must both pass. "la petite cité" must be read as a noun phrase. An adverb between the auxiliary and the participle must still find the auxiliary. Object pronouns such as "lui" before a participle must not trigger rule 3, while "il mangé" and "je veux mangé" must still be rejected.